When a conversion fails because the destination already holds the file's name and all its numbered copies, the error shown is a bare error number. Users should get a plain message saying which name in which folder is exhausted, so they know to clear space or choose another destination.

Today, when writing the output ends in dupFNErr, FinishJob removes the partial output and calls SetError with no text or detail. The user then sees only the generic rendering of the error code. That tells them nothing: every unique-name attempt failed because the name and its numbered forms .1 to .99 are all taken. I want a specific message, "There are already 100 files of that name in the destination folder.", kept with the other conversion texts. The detail names the folder and the wanted name, says the original is unchanged, and suggests moving files away or choosing another destination. CreateFolder gets the matching folder wording. Both names go through MavEscapeName. The error still offers no continue, so the batch stops as before.

The existing test, SourceGoesOnlyWhenEveryStepSucceeded, already forces this case with "full.m4a". I'll extend it to check the exact headline text and that the detail contains the file name. That pins down both the text and that the detail refers to the actual file.